The order list shows cancelled orders alongside valid ones. Cancelled orders should not appear among the valid orders, but returned orders still should, with their grey badge. The test that checks each order head's status badge after rows are reused needs to expect exactly that.

Today the badge test in OrderCardsTest collects the badge text of every order head. It expects the first page to hold unpaid (red), shipped (green) and cancelled (grey) orders, so it asserts that "已取消" is present. The fix for the list keeps only valid orders, and a cancelled order is not valid. That assertion would now fail, and it would also be asserting the wrong behaviour. I still need to confirm how the fixture and the list code decide what counts as valid.

I don't want to just drop the cancelled expectation. I want the test to pin both sides. The grey badge should still be covered, so I'm switching the grey case to a returned order ("已退货"), which probably counts as valid in the fixture data. I'm also adding an explicit check that "已取消" does not appear, so a cancelled order creeping back into the list gets caught. The unpaid and shipped expectations stay as they are, and I'm rewording the comment to explain why cancelled orders are absent.